The pair generator can keep a pair that `tavrello-pack check` then warns about, because check judges each difference as a recolour and the generator never does. If an edit paints grass magenta, or turns something else that can't take another colour, the generator accepts it and check flags it afterwards. The generator should read each difference's change the way check reads it on the stored pictures, and refuse any attempt in which a difference reads as a natural thing recoloured. Both should share one rule, so that generated packs pass check cleanly and the two cannot drift apart.

Today, generatePair decides whether an attempt is fair by measuring each difference rectangle on the JPEG-stored pictures. It checks the visible pixel count, findability through suits and visibleArea, overlap with the other rectangles, and the seam through seamPassesCheck. It has no recolour test. check, in the pack code, has recolouredNaturalColour. That function walks the changed pixels and counts how many turned hue by at least kHueTurn. It rejects the reading when fewer than kNoiseChangedPixels changed, when fewer than half turned, or when the mean value shift exceeds kRecolourValueShift. Otherwise it names the natural colour from the turned pixels' mean hue, saturation and value. So the generator passes pairs that check then warns about.

I don't want to copy that loop into the generator, because two copies of thresholds would drift. Instead I'll move the accumulation into RecolourRule.h as a small class, RecolourReading. It takes HsvColour before and after per pixel, holds kValueShift and kHueTurn, and returns naturalColour(). check's recolouredNaturalColour shrinks to feeding it QColor HSV values. kNoiseChangedPixels moves from check's anonymous namespace into SeamMeasure.h so the shared class can use it, and RecolourRule.h includes SeamMeasure.h. The generator then feeds the same class from its cv::Mat pixels. One thing to watch is that its HSV must match QColor's: hue in degrees and negative for greys, saturation and value from 0 to 1. If the conversion differs, the two will disagree on borderline pixels, so that conversion needs care.

The recolour reading has to run on the pixels check counts as changed, and seamPassesCheck already computes exactly that mask internally. I'll pull the mask out as changedAsCheckSees(original, modified). It returns a CV_8U mask, 255 where the 3×3-averaged strongest channel difference exceeds kChangeNoiseLevel. generatePair builds it once per attempt, outside the rect loop, and passes it to both seamPassesCheck(modified, changed, rect) and recolouredAsCheckSees(original, modified, changed, rect). That avoids recomputing the absdiff and blur for every rectangle.

To make these testable, greyLevels, seamPassesCheck, findabilityOf and the new helpers move out of the file's anonymous namespace into generate::detail, declared in Internal.h. I'll add using-declarations for them here. The public helpers colourPixelsOf, perceptibleChange, differenceFindability and perceptibleArea leave this file as well. findabilityOf still depends on colourPixelsOf, and wherever these now live has to keep that working. Their callers need a look so nothing loses a definition. The trace message when an attempt ends also needs to mention the new reason, a thing painted in a colour it can't have.

Edge cases: greys have no hue, so those pixels are counted but never turned. A rectangle with fewer than kNoiseChangedPixels changed pixels must read as no recolour. A recolour that blends in with a soft rim is handled because the thing's colour comes only from the turned pixels. Removal edits mostly shift value, so the average shift keeps them from reading as recolours.

A test in TestGenerate should build an 80×80 grey picture with a textured 40×40 patch whose per-pixel level varies, scaled by before and after channel shares. It then calls recolouredAsCheckSees with changedAsCheckSees. Grass turned magenta and sunlit yellowish leaves turned magenta should both read "leaves, water or sky". A red thing turned blue should read as nothing, since made things may take any colour. That pins the generator to check's rule, including the bright yellow-green case where hue is most sensitive.